Problem generation makes thousands of draw attempts per try, and the decimal helpers it relies on are slow. Powers of ten are rebuilt by repeated multiplication on every call, and every rounded or truncated quotient uses full 128-bit division, even though the operands a generation run produces almost always fit in 64 bits. Generation should get cheaper on these hot paths. Every result must stay exactly the same, including rounding half away from zero, truncation toward zero and negative operands.

Today Pow10 multiplies by ten n times on each call, so a negative n gives 1. DivRoundHalfAway and QuotientTruncated both divide Int128 values directly, and DivRoundHalfAway also takes a second 128-bit remainder. On a typical target, 128-bit division goes through a library routine that costs far more than a native 64-bit divide. These helpers sit under the division fitting and rounding that run on every attempt, so they probably account for much of the generation cost.

For Pow10 I'll precompute 10^0 through 10^38 once at compile time and index into that table. 10^38 is the largest power that fits in a signed 128-bit value. Clamping n to 0..38 keeps a negative n returning 1, as before, and turns a too-large n into 10^38 where it would otherwise overflow. For division I'll add a helper that drops to int64 division when both operands fit and falls back to Int128 otherwise. The one pair that fits but overflows in 64 bits is INT64_MIN ÷ -1, so it must take the 128-bit path. I'll compute the remainder as num − quotient·den. For truncating division this equals num % den and keeps the sign of num, so the rounding step is unchanged and the second division goes away.

Other files are changing alongside this one: the simple-quotient fit computes in plain int64, and attempts are reused in place. Those are separate from this file. Tests should check that DivRoundHalfAway and QuotientTruncated agree with plain 128-bit arithmetic for mixed signs, exact halves, values just past the 64-bit range, and INT64_MIN ÷ -1. They should also check Pow10 at 0, at 38, and at negative and too-large arguments.